Zooming and panning the map slow down badly once many place names are on screen. Most of the time seems to go into drawing the labels with their white halo. Names must keep the halo so they stay readable over points and arrows, and blundered names must keep their red text. The frame rate while zooming or panning should stay smooth.

Right now drawNames builds a QPainterPath for each label with addText, then draws that path twice. The first pass strokes it with a 3-pixel white pen for the halo, and the second fills it black, or kBlunderRed for a blunder. Turning text into an outline path and stroking it skips the glyph cache. That geometry is rebuilt on every repaint, and during a zoom every step is a repaint, so the cost grows with the number of visible names. My plan is to draw the name with drawText in white four times, offset by one pixel left, right, up and down, and then draw it once more in its real colour at base. Cached glyphs make this cheap. The halo comes out a little thinner and less even than the 3-pixel stroke, which I accept. The leader line, namesShown_ and blunderNamesShown_ stay as they are. The QPainterPath include can go if nothing else in the file uses it, and that still needs a check.

The benchmark driver should measure this. Its pan case currently starts wherever the previous case left the view. I'll call FitAll and then zoom in slightly, so most points, arrows and names are in view while panning. I'll compare pan and zoom timings before and after, and check by eye that red blunder names and the halo still look right.